The linear vector generator's constructor takes a region's corner coordinates alongside the direction, length and bias. This makes every caller, including the blur itself and the plan and weight tests, pass region bounds that a uniform linear field probably never needs. I want the generator built from direction, length and bias alone, so callers and tests stop carrying region arguments that have no effect on the vectors it produces.

Today `LinearVectorGenerator` is constructed as (direction, x0, y0, x1, y1, length, bias). In `SimpleLinearBlur::process` the bounds come from the fitted region as r.x0, r.y0, r.x1 - 1, r.y1 - 1. The sampler receives those same bounds separately through setRegion. The tests pass arbitrary boxes such as 0,0,99,99 or 0,0,9,9 or the texture extent. For a linear blur the vector is the same everywhere, set only by direction, length and bias. So the bounds look like leftovers, and each call site has to make up plausible numbers. I still need to read the generator to confirm the bounds change no output before I drop them. I also need to check for other callers in the project that use the old argument order.

I'm removing the four bound parameters rather than defaulting them. Defaults would leave a misleading signature, and an order of float, int..., float is easy to get wrong. Region clipping stays with the sampler, which already receives the bounds. The tracer work that moves weight deposits into a shared `QrVectorBlurWeights::takePath` goes along with this. The plan tests should still pin down that traced points follow the vector, that bilinear weights sum to one, and that magnitudes of 0.029 or less do not spread while 0.04 does. All of that should hold with the shorter constructor.